When a record gets a new id, either when it is renumbered or when changes are merged back in from disk, it loses every field beyond the five standard ones. Those extra fields are now imported, exported and edited, so a new id must keep them. Otherwise user data silently disappears.

In FileDataSource::renumber and in merge_from_disk, a record that needs a new id is rebuilt as a fresh Record. The fresh record gets only what setup copies: id, date, mileage, operation, notes and cost. Its other_fields are never carried over. This used to matter little, but other_fields is becoming a real part of a record. CSV import puts extra columns there, the export writes them as columns, and record_values, set_values and same_values now include them. Renumbering would quietly drop all of that.

The fix is to copy old.other_fields() (or mine->other_fields() in the merge) into the fresh record right after setup. In renumber this happens before clear_modified, so the renumbered record still reads as unmodified. I could instead widen setup to take the fields, but that would touch every caller of setup, and a single extra call keeps the change local. A test should renumber or merge a record that has other fields, such as mixed-case keys with values, and check that they come through unchanged and in order.